Damaged or unusual XLS files with drawings fail to open entirely. If a shape points at a picture that is not in the picture store, reading throws "Can not find Blip Id #n". If a NOTE record names an object id that has no note shape, reading throws "Can not find shape for note #n". Both problems are local, so the rest of the workbook should still load. The broken reference should be cleared or skipped, with a warning where that fits. Separately, a note whose cell lies beyond the last column or row the target version allows should make the write fail with a clear message.

Today RemapBlipIds goes through every shape's OPT items. For each blip item that is not complex and has a nonzero value, it looks up value minus one in fileBlipIds and rewrites the item to the position in the store. When the lookup fails it builds "Can not find Blip Id #%d" and throws XLSError, and the whole read aborts. BindNote behaves the same way: it searches for an unbound note shape with the object id, and if none is found it throws "Can not find shape for note #%d". A single bad reference therefore loses the whole workbook.

For pictures, I want RemapBlipIds to set an unresolvable reference to 0, which already means a frame with no picture, and to return the dropped values so the caller can warn. Throwing and catching higher up would still abort halfway through remapping and leave some shapes unmapped. A second problem is that the store currently drops entries it counts as unused while reading, even when a shape still displays them. So I add a const ListBlipRefs that collects the file positions the shapes refer to. It accepts values in 1..INT32_MAX and records value minus one, the same offset the remap uses. The caller, which is TTabrix4::AfterRead across worksheets and chart sheets, can then keep exactly those store entries before remapping. The group's DropUnreferenced and its Unreferenced flag live in other code and need a look.

BindNote returns bool instead of throwing. The caller decides whether to warn and skip the orphan NOTE; I still need to check that every caller handles the false return. Keeping the note shape unbound seems better than failing the read.

CheckNoteCells is new and runs before a write. It walks the root group's shapes and throws "Cell position is outside the sheet" when a note's Col or Row is greater than maxCol or maxRow. The comparison is done as uint32_t, so a maximum cast from int compares consistently. The writer has to call it with the version's limits.

Tests should pin down three things. RemapBlipIds returns {2} for a reference to a dropped entry and leaves that item at 0, while empty frames stay 0. A NOTE with no shape no longer throws. A note past the sheet's limits makes the write fail with that message.